When goods go back to the supplier, the emptied batch and receipt rows are purged from the expiry table (药品过期表) and the receipts table (入库信息). Both tables carry a plain index over 数量 for that purge. So every dispensing or correction that lowers a quantity, even without emptying it, also writes that index. I want those index writes gone. The purge must still find its rows without reading either table whole. Existing databases must pick up the new arrangement when they open: the old quantity indexes go, and the indexes numbered after them keep their names.

Today both tables are declared with an ordinary index on 数量. The purge in PurgeEmptyRows selects and then deletes rows with "数量 > ? and 数量 < ?" and binds the tolerance band as parameters. Since nearly every stock movement touches 数量, the index costs a write on the hot path even though only the purge ever reads it. 患者信息 already solves the same problem with a partial index, 无收入, built by WithPurgeIndex. That index holds only the rows a purge deletes. As its comment says, the planner takes it only when the query's condition reads exactly as the index's own.

So I give each table a partial index named 空行, keyed on 数量, over the empty band, and retire the old plain quantity index with GivenUp. The catch is the exact-text requirement. The purge can no longer bind the band as parameters. It has to carry the literal condition, and that literal must match the index's byte for byte, including how QString::arg renders the tolerance. I therefore build the condition once, as a shared string from kQuantityTolerance, and use it in both the schema and the purge statements. Writing the literal out twice would invite silent drift. WithPurgeIndex then takes a QString rather than a const char*, so the 无收入 call needs a QStringLiteral. The mapping of replaced indexes also needs entries for 药品过期表_i5 and 入库信息_i3, so that the named indexes can be dropped and those two plain indexes restored.

The tests should pin two things. The upgrade test should start with 药品过期表_空行 dropped and the old i5/i3 indexes created. It should then check that opening the database brings back 药品过期表_空行, removes the old plain indexes, and leaves the later-numbered indexes with their names. The plan test should check that a select of rowids under the shared condition uses the 空行 index on each table.